The scan list record size of 18 bytes is written as a bare number in several places: the block table and the scan list decode and encode code. These copies can drift apart. The size should be defined once, so every reader and writer of scan list records agrees on the layout.

Right now DecodeScanList and EncodeScanList each call Entry(r, ScanLists, 18). The ScanLists row of the Blocks table also lists 18 as its record size. Nothing ties these three copies together. If the record layout changes and one copy is missed, the codec indexes records with a stride that differs from what the block table declares, and the data is silently misread. The ScanMemberMaps row already uses a named ScanMemberMapSize, so I follow that pattern. I add a ScanListSize constant equal to 18, next to where ScanMemberMapSize is defined, and use it in all three places.

This is a pure refactor. The value stays 18, so the byte layout and the field offsets such as e[8] do not change. A round-trip test should still pass unchanged: decode a scan list, encode it, and get the same bytes back. I also need to check whether anything else in the project hardcodes 18 for scan lists.